Scanning a very large project for assets spends too long in bookkeeping rather than in reading meta files. Today the scan fills its path list one entry at a time, checks the whole list for path order a second time after the engine's read, and keeps every path alive in that list until the scan ends. It also sizes the runtime table and the GUID and path lookups on the scanning thread, in series with other work. Large-project scans should get faster and should hold less memory at their peak, with results unchanged.

Right now `compute` collects paths into a QStringList. `listRecords` reserves the list and then appends `total` empty QStrings in a loop so that its worker parts can write through an iterator. After that, `sortByPath` runs `std::is_sorted` over the whole list again, even though the parts have just visited every entry. `index.runtimes.reserve` happens on the main thread once listing is done, and the comment above it calls a large table grown during claiming the slowest step. `by_guid.reserve` and `by_path.reserve` also run on the main thread before the followers start. Finally, `readMetas` takes the list by const reference, so each path string stays in `files` until the scan returns, on top of the copy the record keeps.

I'm switching to `std::vector<QString>`. `resize` then gives me default-constructed slots in a single call, and indexing with `size_t` gets rid of the `int` casts. Each part already writes a contiguous range, so it can also run `is_sorted` on that range with the same comparison `sortByPath` uses. I'm pulling that comparison out as `relativeLess` so the two can't drift apart. After the parts join, the whole list is in order only if every part is sorted and every boundary is too, meaning the first entry of a part is not less than the entry before it. The boundary check has to skip starts equal to 0 or `total`, because empty parts can leave starts at either end. `listRecords` returns that flag, and `sortByPath` takes it as a `sorted` hint and skips its own scan when it is true. When sorting is needed, the loop can move strings out of `files` instead of copying them.

For the runtime table, `counted` now receives the stored-runtime total together with the record total. That lets the sizing thread reserve `index.runtimes` at the same time as it resizes the assets. I'm keeping the reserve in `compute` too, for the small-project and directory-walk paths, and it should cost almost nothing once the table is already big enough. That depends on `reserve` not shrinking or reallocating a table that already has the room, so I need to check it for the runtimes container. `runtimeRoom` gives both call sites the same capped formula. For the followers, I could keep the reserves up front, but moving each into its own thread on the first batch (`begin == 0`) lets them overlap. That is only safe because nobody else touches `by_guid` or `by_path` until the followers are joined, and I should confirm that.

To lower peak memory, `readMetas` takes `files` by mutable reference and clears each entry once its record holds the name. Because the strings are implicitly shared, that releases the list's reference early. This forces me to check that nothing reads `files[i]` after `readMetas`. `file_count` uses only `files.size()`, which is still valid, and the `follow` test now casts `PARALLEL_FROM` to `size_t`. Any other consumer of `files` after the read would need a look. I also need to check that log lines and error paths inside the loop read `relative` before it is cleared. The clearing comes after the read block, so `relative`, as a reference, is only empty after that point.

`listFiles` changes its output type to match. The directory walk gets no sorted hint, so it still does the full check.

A test should feed an engine read that is split into several parts, in three cases: every part sorted with an unsorted pair sitting exactly at a part boundary, every part sorted with correct boundaries, and an unsorted pair inside one part. It should then assert the final path order and the record pairing in each case. It should also cover hidden or link records that leave some parts empty, and confirm that asset results and `file_count` match a scan of the directory walk.